The GUI Backups dialog lists only the backups folder. Backups an earlier version saved beside a program that is no portable install, such as a build folder, never appear there, so GUI users are not warned to move them before that folder is deleted. The CLI already lists and warns about them; the dialog should as well.

Today RunBackupsVerb does the stray work by hand. It calls ListBackups on settings.backupDirectory, lists settings.strayBackupDirectory separately when that is set, appends those results, stable-sorts newest first by file.time, and builds the note string inline. BackupsDialog only calls ListBackups(folder). Copying that merging and that wording into the dialog would give two versions that can drift apart. So I want a ListBackups overload taking the stray folder that marks each stray entry with a new `stray` flag on Backup and sorts them in, plus a StrayBackupsNote helper for the message, with singular and plural forms. An empty stray folder must give exactly the plain list. The CLI then counts the flagged entries, and the dialog takes a stray folder argument that defaults to empty.

A test should pin down the interleaved order with stray entries on both sides of a normal one, the flags, that an empty stray folder lists only the main folder, and the exact note text for one backup and the plural start for two. Whoever opens the dialog probably still has to pass settings.strayBackupDirectory; that needs a look.